The serial-line tests open COM2 by spelling out the same CreateFileA call in several places: read and write access, no sharing, open-existing, and the flags each test passes. The same call is copied into other test files and the bench tools, and some of them also repeat the same hand-written DCB setup. Each copy can drift from the others and is tedious to read. I want every test and tool to open the station's COM port one way and set its line one way, so that a change to how tests reach the port happens in one place.

In this file, three places open COM2 by calling CreateFileA with the same arguments: GENERIC_READ | GENERIC_WRITE, no sharing, no security attributes, OPEN_EXISTING and no template. Only the flags differ. The end-of-session test passes FILE_FLAG_OVERLAPPED alone to check that the port is free again. The unconnected-keys test and the eighty-byte-read test pass FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED and store the handle in state_->port.comHandle. Other test files and the bench program repeat the same call, and the far-end test and the bench both fill in a DCB for 38400 baud, eight data bits, no parity and one stop bit.

I plan a small support header, com_port, next to far_end and station_window. It will have openComPort(name, flags), which keeps every fixed argument and takes only the flags. For the duplicated DCB code it will have setConsoleLine. Taking the flags as a parameter, and not baking in one value, matters here. Some callers use FILE_FLAG_OVERLAPPED alone and others add FILE_ATTRIBUTE_NORMAL, and I want each call to keep its exact flags so nothing changes how the port opens. The helper should return INVALID_HANDLE_VALUE as CreateFileA does, so the existing ASSERT_NE and EXPECT_NE checks and the GetLastError messages stay correct without edits.

The support helpers live in named namespaces, so each test file needs using declarations. In this file those are openComPort, FarEnd, farEndPort, MessageBoxAnswerer and createQuietMainWindow. Other test files need the same treatment, as do the bench's openPort and the far-end SetUp. In the bench, the DCB setup also sets fBinary, so I need to check that setConsoleLine sets it too. I also need to confirm that the helper's result is still safe to report through GetLastError where callers do.

This is a refactor, so the existing tests are the check. The port-freed tests must still be able to reopen COM2 after disconnect or window destruction. The tests that drive state_->port.comHandle must still pass applyCommSettings and exchange bytes with the far end.